The integration-ratio rescaling of a hit's score only works on full Hit objects inside a Sequence. The run is moving to keeping hits as compact records. Those records need exactly the same rescaling, to the last bit, without building Hits first or copying the arithmetic.

Today applyIntegrationRatio loops over sequence.hits and does the arithmetic inline. It takes the hit's upMean as numerator. The denominator is globalScoreMean by default, the local mean for integrationMode 2, or the down mean for mode 3. It inverts the ratio when both are negative and multiplies the score. Because this lives inside a loop over Hit, any other record shape has to repeat the formula, and a second copy could drift, so results would no longer match bit for bit. I'll lift the per-hit formula into a free function that takes the score, the three means and the global mean as plain doubles, plus the mode as an integer. applyIntegrationRatio then just calls it, and record-based code can call it too. Keeping the exact operation order (ratio first, then score times ratio) matters for bit equality.

Edge cases stay as they are. A zero denominator is not guarded, and the inversion only happens when both means are negative. The header has to declare the new function with a comment about this. The scan test should pin that records rescaled and sorted the run's way match the reference hits that went through applyIntegrationRatio and sortHits, on one thread and on two.